The editor tests each carry their own copies of the same scaffolding: a function that builds a mouse event, click and drag helpers, and a fixture that attaches an Editor to an in-process host and opens it offscreen. The copies have drifted apart. One event builder accepts a double-click flag and another does not, drags only move vertically, and the routing and panel fixtures sit in different namespaces. I want every editor test file to use one shared set of these helpers and fixtures, so a new test is written the same way everywhere and a fix to the scaffolding lands once.

This file defines its own anonymous-namespace `EditorFixture`. It owns a `testing_support::InProcessHost` by value and an `Editor*` created with `new`, which the plug-in takes over through `attachEditor`. The constructor expects `openOffscreen()` to succeed. The fixture also provides `click`, a vertical-only `drag(x, fromY, toY)`, `tick(ms)` that forwards to `editor->tick`, and `automated(index)`, which scans `host.script().automation`. Next to it is a local `at()` that builds a `MouseEvent`. The controls tests have their own `at()` with an extra `doubleClick` argument, plus free `click`/`drag` functions that take a `Frame&`. The signal-path and STEP panel tests use fixtures from `testing_support` and `panel_tests`. The same concepts appear under several names and in several shapes.

I'll delete the local fixture and helper here and use the shared `editor_tests::EditorFixture` and `editor_tests::mouseAt` instead. The call sites then follow that fixture's vocabulary. `plugin()` replaces `host.plugin()`. `value(index)` replaces `host.plugin().getParameter(index)`. The host is reached through a pointer, `host->`. The routing fixture's tests move to that form too for `setHostParameter` and `script()`, so the host is probably held so that derived fixtures can share it. The timed tick becomes `tickAt(ms)`, because the routing fixture uses a bare `tick()` to mean "advance once". Keeping `tick(ms)` here would give one name two meanings across files. `automated`, `click`, `frame()` and `editor` keep the meanings they have here.

Drag changes shape. The shared helper takes both endpoints, `drag(x1, y1, x2, y2)`, rather than assuming the pointer stays in one column. Every drag in this file is vertical, so each call repeats its x. The knob drag becomes `drag(x, 258, x, 358)`, and the tempo drags pass `rect.right - 5` twice. The controls file gets the same four-coordinate form through `testing_support::drag`, with modifiers at the end. A general signature serves the STEP plot's horizontal drawing too, which a vertical-only helper cannot. I considered keeping thin local wrappers to avoid touching call sites. That would just be a new copy of the drift I'm trying to remove.

Some tests lean on fixture details, and the shared version has to keep them. `OpeningWithTheModulationPageStoredShowsIt` closes the editor, sets `kCurrentMain`, and calls `openOffscreen()` again. So `editor` must stay a reachable, reopenable member, and ownership must stay with the plug-in after attach. `ChangesPostedFromAnotherThreadWhileTicking` calls `plugin().setParameter` from a second thread while the main thread ticks. `plugin()` therefore has to be a plain reference accessor with no state or locking of its own. The library test's wheel event now takes `mouseAt(...)`. The learn test still needs a right-button click with the button passed through `click`.

Other files need matching edits. The signal-path tests derive from `editor_tests::RoutingFixture` and import `centreOf`/`mouseAt` from there. The STEP plot tests move from `panel_tests::PanelFixture` to `editor_tests::PanelFixture`, with their include switched accordingly. The controls tests pull `click`, `drag`, `mouseAt`, `pressKey` and `typeKeys` from `testing_support` via the pointer-events header. Those helpers take the frame explicitly, because the controls tests build a bare `Frame` without any editor. I still need to check that nothing else in the project includes the old panel fixture header or relies on the old `testing_support` routing fixture.

This is a pure refactor of test scaffolding, so the check is that every existing assertion still holds unchanged. Mix reaches 0.5 after a 100-pixel drag and is recorded as automation. The tempo snaps back while locked and moves by 0.25 once unlocked. Blink alternation, 50 ms idle throttling, meter levels near -6.02 dB, the learn blink at 500 ms, and the knob-name bytes stay as they are. If one of these starts failing, the shared fixture differs from the local one, for example in how it opens the editor or which page it starts on.